The map of which screen opens for each menu id is spread out today. Screens register themselves through static initialisers from a shared common layer. One action, the 3.x import, even registers from inside the main window's source file. Every caller also has to pass a messages sink when it builds a screen context. The wanted outcome is one place in the application layer that answers which screens exist and how each opens. Screen contexts should no longer carry the messages sink. The maintenance tests should keep proving that "manutencaodados" and the other maintenance ids still open the right modal screens.

These maintenance tests include common/ui/RegistroTelas.h and ask RegistroTelas::instancia() for an entry. They check that it is TipoEntrada::Modal and create the widget through e->classe.criar. The context comes from a local Contexto helper that builds ContextoTela from the Firebird and SQLite handles, a pointer to the Lojas message recorder, and a trailing empty field. The catalogue is filled by registration calls in scattered files, such as the importar3x lambda in TTelaPrincipal.cpp. That makes the result depend on which translation units get linked in. It also leaves a shared layer knowing about app-level screens. I am moving the catalogue into the app layer as TabelaTelas. I am also taking the messages pointer out of ContextoTela, even though the backup test passes &msgs in today and reads msgs.mensagens. So once the pointer is gone, messages will have to reach the recorder some other way, and that still needs a look.

In this file the work is mechanical. I swap the include to app/ui/TabelaTelas.h and replace both lookups. Contexto becomes the three-part form with the handles plus {}. The backup, about and tasks tests need the same edits. What these tests must pin down stays the same: each id, including the data-driven ones and "manutencaodados", resolves to an entry, the entry is Modal, and the created widget casts to TTelaManutencaoDados. If an id quietly drops out during the move, QVERIFY(e) fails, and I want exactly that.